The round-trip test for reading, editing and writing the configuration carries more boilerplate than it needs. It includes a catalogue header it probably already gets through the editor headers, and it declares its own small record type for each edit. The other device tests are moving to plain tuples unpacked in place. This test should follow that style without changing what it checks.

Today each edit is a three-field struct holding a control name, an element and the typed text, where a null text means a click. The loop reads the fields by name and picks setText or click. After the write, a second editor reads the device again. The test then compares the text of k.shown, or of the first edit when k.shown has no name, with what was typed. I want Edit to be a std::tuple of the same three types. Both the loop and the final check can then unpack it with structured bindings, as the refusals and switch tests are now doing. The "no name" test becomes std::get<0>(k.shown). Both sides of that conditional are Edit lvalues, so binding a const reference to the result works. The explicit catalogue.h include can go, because Catalogue is probably reachable through configeditor.h or editormodel.h. I still need to check that it builds on its own.

The case tables keep their brace initialisers. A tuple of const char*, int and const char* converts implicitly from those braces, including a nullptr text for a click. I still need to check that every existing Case row compiles unchanged. Nothing in the behaviour should move. Each model byte's case must still write only the bytes of the edited fields and read the edit back, so the test passing as before is the check.